Chart statistics can only be computed in one combined step: the per-graph limits pass and the vertical range calculation always run together. Callers need to run the limits pass alone, read the highest graph index, and compute vertical ranges separately, possibly with scale modes chosen after seeing that result.

Right now ValueStat takes the chart, builds a StatPass, runs SetUp, PrepareSplitCentres and SplitLoop, and then passes pass.intHighestGraph straight into CalculateVerticalRanges before setting blnStatsCalculated. The highest-graph value never leaves the function, so no caller can see it or step in between the two phases. I'll split the body in two. One function runs the pass and returns intHighestGraph. The other takes that value plus the scale-mode arrays, runs CalculateVerticalRanges, and sets the flag. ValueStat stays as a thin wrapper calling both, so current callers behave the same.

The ranges function can take the scale-mode arrays by const reference, which probably means CalculateVerticalRanges only reads them. I still need to check its signature. Both halves fetch Chart() again instead of sharing a reference. That is fine as long as nothing swaps the chart in between. blnStatsCalculated is set only after the ranges step, so calling the limits function alone leaves the stats marked as not calculated. The header needs the two new declarations. A test should check that the wrapper gives the same ranges as before, and that calling the two halves in order gives identical results.